When a project's var.xml has a row with an empty Address TCP, the gateway silently drops that row and every row after it. The device never gets them either, so the user gets no hint. The project load should report this as a problem. It should name the row and say how many rows are lost.

LoadGatewayProject turns each document row into cells and hands them to ConfirmTranslateRows. Only the rows it collects end up in settings.rows. The table ends at the first empty Address TCP, the same way the editor ends it and the image builder stops there. So when a project has rows past a gap, collected.rows comes back shorter than cells and the extra rows vanish without a word. I don't want to serve those rows anyway, because they would never reach the device. Serving them would make the gateway disagree with what is actually loaded. So the right fix is to leave the truncation alone and push a message onto project.problems.

The message needs some care. The row count is 1-based, so the empty row is number collected.rows.size() + 1. The lost count has to leave out the empty row itself, so it is cells.size() - collected.rows.size() - 1. That works because collected.rows is shorter than cells only when such an empty row exists. A test should load a var.xml with a valid row, an empty row and a valid row. It should expect exactly "var.xml row 2: … the 1 rows after it would not reach the device". It should also check that a clean project reports no problems.